The test harness that compares a parse done with the second (read-ahead) reader against a plain parse only checks the error text and its line. It does not check the object path the parser reports. That path should match between the two too. Otherwise a change that makes the second reader follow references could misplace where an error lands without any test noticing.

Right now ParseText copies invalidData, the notes and meshesReadAhead from the outcome, and the error text, the error line and valuesTakenAhead from the reader, into XParseResult. ExpectSameParse compares most of those fields. The outcome's objectPath is never carried over, so it is never compared. Until now the second reader left every reference to the main reader. It is about to follow references to objects recorded before it started, and count what they read again in referencedBytes. That raises the risk that an error gets attributed to the wrong object. The new test cases depend on this, for example "references repeat more than the file holds", where the error has to stand in the right mesh. So the object path has to agree between the two parses.

I add a std::string objectPath to XParseResult. ParseText copies outcome.objectPath into it, and ExpectSameParse gets an EXPECT_EQ next to the line check. Every existing case then also pins the path. I should probably confirm that the outcome type really exposes objectPath as a string.